Sheets built from a catalogue type can come out with a pair of problems that repeat each other, even when the tables could supply a sheet with no repeats. Ten organic reaction lists of eight, drawn with random seeds, end up like this on most seeds. The reason is that the later problems only get what the earlier ones left free. Sheet creation, Regenerate all and the command-line collection tool should clear such stray repeats. A sheet that asks for more than its tables hold should stay as it was drawn.

Today GenerarProblemas draws each problem in order and records in `conRepeticion` the ones that still repeat an earlier problem. After that nothing revisits them. The sequential draw is the cause: by the time the last lists of a type are drawn, only leftovers remain, so a clash can stay even though a rearrangement exists. RegenerarEnHoja already redraws one problem around all the others, so I'll build a repair pass on it rather than change the ordering of the first draw. For every problem in a repeating pair, including both sides of the pair, the pass redraws it and recomputes RepeticionesEnHoja over the whole sheet. It keeps the new draw only if fewer problems repeat, or the same number repeat in fewer pairs. Otherwise it restores the old problem. Rounds continue until nothing repeats or a round gains nothing, up to a capped number of rounds.

The work grows with sheet size, so I bound it. The pass runs only when at most six problems repeat and the sheet has at most 200 problems. Beyond that the sheet is over-asked and is left untouched, with `conRepeticion` unchanged. When any draw is kept, `conRepeticion` becomes the later problem of each remaining pair. The generator is a parameter, so GenerarProblemas and the collection tool can count generations and update their exhausted counts afterwards. A test should copy two lists over others on a clean sheet and expect the copies to be cleared. It should also check that a sheet with every second list copied stays identical.